The view-hosting building blocks (the view registry, child-view base, view variants, window kinds, drive view, progress dialog) sit in the shell folder or among the concrete views. They should sit together in one shared layer of their own, and every includer should point at the new location so the build keeps working.

This test source for the shell views pulls in the view registry from its shell-folder path. The registry and its neighbours are moving to the "app/kit" folder. The ChildView, ViewVariants, WindowKind, DriveView and ProgressDlg headers move with it. After the move the old include no longer resolves, so this file has to follow. The only dependency it has on the moved set is the registry, so one path changes. I keep the include block sorted by path. The registry now sorts ahead of the "app/shell" entries. I also swap "support/qt/ModalBoxes.h" and "support/PtyLine.h" so that block reads in the same order the other includes follow.

I'm not leaving forwarding headers at the old paths. A clean cut makes any stale include fail at compile time instead of lingering. The other includers, such as ChildFrame, Screenshot, ViewClasses and the routing and locale tests, need the same edit. Nothing here changes behaviour, so the test is simply that the whole tree builds and the existing suites still pass.